The test suites check the same behaviour more than once. The menu bar's entries and the windows they open are checked in several places, so a menu change means editing several tests. Each behaviour should be pinned in a single suite, with the redundant copies gone.

Today `TestViews::mainWindowIsLaidOutAsDesigned` goes beyond layout. After checking which buttons sit under the sampled points, it walks `m.window.menuBar()->actions()` and each submenu. It builds a list of texts, with "-" for separators, and compares that list to the full expected menu from "&File" through "&About". The presenter tests are dropping their own checks of the secondary windows and of beep and colour counts, and their comments point to tests/desktop for those. The menu contents are probably exercised there as well. If so, this block is a third copy of the same expectation. I'll drop it and keep this test about layout, meaning which button sits where, including after `cmdCountUp` is hidden.

Once the menu walk is gone, `QMenuBar` is no longer needed here, so its include goes. `QTimer` appears unused too, but I still need to confirm that nothing else in the file refers to either class before removing the includes. I also need to check that the desktop tests really cover the exact entry order and the separator. Otherwise that expectation should move there rather than simply disappear.